When the interface language is set to something other than the system's, Qt's own texts (standard button labels and similar) and number formatting in the main window stay in the system language. They should follow the chosen interface language from startup, and after it is changed or restored in preferences.

Right now the ParlomoWindow constructor loads the settings and builds a Translator for saved_language, and that translator only covers our own strings. Qt's built-in texts and the window's QLocale keep whatever the system gives. A German user with an English desktop therefore gets English Qt buttons and point decimals. The fix is a single _apply_interface_language step. It calls use_interface_language with the current translator, then setLocale(QLocale()) on the window so that existing widgets pick up the new default locale. Windows opened later take the new default on their own. I run it in the constructor right after the translator is created, before any widget exists. I also run it wherever the translator is replaced, which is on save and on cancel in the preferences, and always before refresh_texts.

The approach has knock-on effects. The silence seconds box now uses the locale's decimal mark, so typing "2.5" into a German box must not be read as 25. The shortcut field shows the localized form but still has to store the portable form. The update prompt runs before the window and installs its own French or English Qt catalogue, which the window later replaces. A test should check that Qt's "&Yes" reads in French inside a French prompt, and in German once a window with a German profile has been built.